The picker-filter benchmark times its baseline and its real path as two separate benchmarks. On a loaded machine, one side can catch a pause the other misses, and because a filter scans the whole table, such a pause skews the ratio badly. The two should be measured under the same conditions and compared fairly, so that the reported ratio reflects the code and not the machine's moment.

Today the benchmark helper header offers RunBenchmarks and TimeIterations, which time one piece of work over a benchmark's iterations. The picker filter uses two separate benchmarks, BM_PickerFilterBaseline and BM_PickerFilter, so the baseline and the real path run at different times. Whatever the machine does during one run is not shared with the other. I want a helper in this header that runs both in alternating rounds: for `pairs` rounds it times one baseline run and one real run with steady_clock, and it swaps the order on odd rounds so neither side always inherits the other's cache. It returns per-round seconds in two vectors, plus a Mean and a Ratio of real total over baseline total. Mean returns 0 for an empty vector, so zero pairs does not divide by zero. Ratio can still divide by a zero baseline mean, which is acceptable for a benchmark. This needs <vector>.

The picker benchmark then becomes one paired benchmark. It reports the real path's mean as the manual iteration time and stores the baseline mean under the old name, so the report keeps both rows. Since the picker now queries on a worker, it also has to wait until the picker stops querying before the jumps. A test could check that the pairs produce equal-length vectors and that the order alternates.